Pressing Ctrl-C during a kvxctl scan, read, download or monitor does not stop the work cleanly. The tool should stop the running operation within one transaction and exit with the status a shell reports for Ctrl-C. That way a long scan or a hung device can be abandoned without leaving the link in a bad state.

Right now CliWorld::Scan builds a ScanState on its own stack, sets scanStart and scanEnd, and hands it to ScanSession and ScanThread. Nothing outside that call can reach the state, so a signal handler has no way to set its scanStopRequested. The worker and download stops already live in shared_.stopRequested, which belongs to the world. The scan stop is the one flag with no lasting home. I'm making ScanState a member, scan_, so the header can expose its stop flag next to the shared one. A handler may only access lock-free atomics, so it reaches both flags through atomic pointers that are set for as long as a world exists.

Keeping scan_ across calls carries a risk. A second Scan on the same world would see the found marks, tags and stop flag left by the first. I need to check whether ScanThread or ScanSession resets them, or reset them at the start of Scan. A test should interrupt a demo scan and check that it returns early with exit code 130. It should also check that a single scan still reports the same addresses and tags.